The tessaline-samples tool treats any single argument as the output folder. Running `tessaline-samples --help` therefore creates a folder named "--help" and fills it with samples, and so does any mistyped option. It should print a proper usage text for --help and -h. It should refuse anything that looks like an option, and a wrong argument count should be reported as a command-line error with its own exit status.

Today main checks only that argc is 2. With any other count it prints a one-line "usage: %s OUTPUT_FOLDER" and returns 1, the same status used for an unusable folder. Otherwise it takes argv[1] as the folder and calls create_directories on it. So "--help", "-h", or a typo like "--output" silently becomes a directory full of samples. I want a fuller usage text that says what the tool writes, which exit codes mean what, and the -h/--help option. Help goes to stdout with status 0. A wrong argument count prints the same text to stderr and returns 2, keeping 1 for folder or write failures. Any other single argument starting with '-' is refused as an unknown option with status 2, before anything touches the filesystem. I reject every leading dash rather than keeping a list of bad names. A real folder with such a name can still be given as ./name, and the message says so. A bare "-" is caught by the same rule.

The existing test that expects status 1 for no arguments has to go. The new test runs the tool inside an empty scratch folder so that any argument wrongly taken as a relative path would show up there. For help, no arguments, two arguments, "--output" and "-", it should check the exit status and that the output starts with the usage line or the unknown-option message, and that the scratch folder stays empty.